The contract of append_json_double is loosely documented. It says "shortest form" and "always with a fraction or exponent", but it does not say how plain and exponent notation are chosen or what an exponent looks like. The wanted outcome is predictable, well-defined float text, so that output is stable and can be checked against exact expected strings.

Right now the comment promises round-trip shortest output, with a fraction or exponent always present and null for non-finite values. It does not say which notation wins when both are valid, or how the exponent is spelled. With printf-style or to_chars defaults you can get "1e+16" or "1e-07", and depending on the format you can get a bare "100" that then has to be patched. I want the contract written down precisely: fewest digits, plain or exponent notation, whichever string is shorter; no '+' and no leading zeros in the exponent; integral values keep a ".0", which covers "0.0", "-0.0" and "100.0". Where this lives in code, the implementation probably needs a look to make sure it matches the documented behaviour, especially exponent trimming and the shorter-of-two choice.

Tests should pin exact strings for the documented examples: "1e-7", "1e16", "0.0", "-0.0" and "100.0". They should also cover a value at the plain/exponent boundary to fix how ties are broken, a round-trip check for odd values like 0.1, and null for NaN and both infinities.